Command state in the main window is still carried in an MFC-style CCmdUI object, and each command's status-bar prompt is read from the resource string table by id. This ties command metadata and enable/check state to legacy plumbing. The wanted outcome is one place that describes each command, its prompt included, and a plain state value for enabled and checked. The view-widget command tests need to check behaviour through these instead of the old ones.

Today the command test helpers read UpdateCommand's result through CCmdUI accessors: IsEnabled, IsCheckable and IsChecked. DisabledCommands and StateText depend on them. The prompt check calls LoadResourceString(row.id), so it relies on the string table. The main frame is moving over. The accelerator lambda now tests UpdateCommand(id).enabled, and menus and the toolbar both go through ShowCommandState. Menu sets now come from free MenuSets and GetMenuSet in place of the CActionTable statics. So the test has to follow the same state type, or it will not compile.

In StateText I map the new CommandState fields. The enabled flag becomes on or off. A negative check means the command is not checkable, so nothing is appended. Otherwise I append /1 when check equals 1 and /0 when it does not. That keeps the old text format, so the expected table stays as it is. For the prompt I look up the command record with FindCommand and take its prompt string. I assert the record exists first, because a command with no record should fail clearly rather than crash. The status text is still the part before the first newline. The test should go on pinning the per-command enabled and checked text, the status prompt, the menu and popup placement, the toolbar presence and the context-menu membership. One more thing to look at: the StringTable include has probably become unused here, so I drop it.